When the main window's width and height are restored from settings written on a larger screen, the window opens bigger than the current screen and its title bar can land off-screen, so the user cannot easily move or resize it. The restored window should be shrunk to fit the screen's available area, frame included, with its top-left corner on that screen, but never below its minimum size. The settings window's page layout (navigation tree row height and indentation, page area size) should also be pinned, so it keeps its design look.

The main window probably takes the stored "width" and "height" values as they are and resizes to them, with nothing comparing the result to the screen it opens on. With a stored 4000 by 3000, the window is larger than any ordinary available area, and the window manager may place it so its frame starts above or left of the usable region, hiding the title bar. Where the stored size is read and applied in the main form still needs a look. I clamp it there against the available geometry of the window's screen rather than dropping back to the design size. A user who maximised on a big monitor most likely wants the window as large as the smaller screen allows, not a sudden small one.

The clamp has to allow for window decorations. The stored values are client sizes, so the limit is the available width and height less the difference between the frame geometry and the client geometry. That difference is only reliable once the window is shown, so the adjustment probably has to happen at or after the first show. The result must never go below minimumWidth and minimumHeight, even on a screen too small to hold the minimum. Position matters too: the frame's left and top must be at or beyond the available area's left and top, so the title bar stays reachable. This should also sit well with centring on first show.

The test stores 4000 and 3000, shows a Tmainform, waits for exposure, and checks that the frame's top-left is inside availableGeometry. It also checks that the client width and height equal the available size minus the frame extras, floored at the minimum. I also extend the settings form's pages test. After showing the form, a navigation tree row must be 20 pixels high, the indentation 18, and Notebook1 313 by 241, so later layout work cannot quietly change the settings window's design.